When a printer answers the NV key questions with bytes that cannot be understood, such as garbage or a key list that never ends, the NV download does not say so. At best it reports a plain communication failure, and it may trust the answer instead. The wanted behaviour is that such a download fails, names the reason (the printer's answer is invalid) and records nothing for that link. A printer that stays silent must still get every logo defined, as it does now. Users should be able to tell a garbled printer from an unreachable one, and must not be left with a false record of what it keeps.

After the writes, RunNvJob asks the printer which keys it still lacks. It does this through MissingNvKeys, which today returns an optional list. An empty optional means "no answer", and then FailDownload shows msg::kCommunicationFailed. That leaves no room for a third outcome: an answer came but made no sense. I am replacing the optional with a QueryResult. MissingNvKeys then fills a vector the caller owns and reports whether the printer answered, stayed silent or sent garbage. FailDownload gets an optional reason that defaults to kCommunicationFailed, so RunNvJob can pass msg::kPrinterAnswerGarbled for the garbled case. Nothing is recorded in either failure, so the keys stay forgotten. The key question asked while planning, before any write, probably needs the same three-way answer. That path still needs a look, so that garbage there stops the job instead of being read as "holds nothing".

Silence keeps its meaning. A printer that answers nothing to the key question is treated as one that cannot tell, so every logo is defined and the download counts as done. A key list whose blocks all say "more follow" with no end has to count as garbled, not as a long answer. Otherwise the query loops or ends up as silence.

The test drives four cases through the link's responder, in one loop with a SCOPED_TRACE for each. From the fault onward, every key-list query and every ACK or NAK gets the hostile bytes. "Garbage before" and "blocks without end" fault on the first key question, so nothing is defined and nothing is downloaded. "Garbage after the writes" lets the first key list through. Both logos are then defined, yet the download still fails and "01" is not recorded for QZUSB-0. "Silent" defines both and records them. In every failing case the last operator text must be kPrinterAnswerGarbled. Each case removes the sent-record file first and closes the port afterwards, so no case leaks into the next.